A PKCS#7 signed message (such as a certificate trust list) can today only have its signer info checked against an expected content type. Nothing takes the signer's certificate and builds a chain from it to the product's roots at a given time. So a caller cannot tell a trusted signer from an expired one or from one issued under a foreign root. The signed-data object should offer one verification call. That call checks the signer, then chains the signer through the carried intermediates against a certificate store, at a given time and with given flags. It should report the chain result, remember whether verification succeeded, and expose the built chain.

Right now the signed-data object has VerifySignerInfo. It compares the content-type attribute with the OID it is given and returns kPkcs7Ok or kPkcs7ContentTypeMismatch. That proves the signature is consistent. It does not prove the signer is anyone we trust. A trust list signed by a certificate from an unrelated hierarchy, or by an expired one, passes just the same. The x509 side probably already has a certificate store and chain building (CreateCertificateStore, kChainTrusted, kChainFailed). The missing piece is a link between the two, so I want a Verify method on the signed data. It takes the store, a time, flags and the expected type.

Verify runs the signer check first and returns its error code unchanged when it fails. In that case no chain is built, so GetChain stays empty and IsVerified stays false. When the signer check passes, I build the chain from the signer certificate. I use the certificates carried in the message as intermediates and the store as the source of roots. The result is the chain status. I keep the chain on the object even when the status is kChainFailed, so a caller can inspect why it failed. IsVerified becomes true only when the status is kChainTrusted. Putting this on the signed data itself is better than having every caller assemble the chain, because the carried certificates and the signer identity already live there. The mixed return space, with PKCS#7 codes and chain codes coming back from one call, needs a check: the values must not collide. I still need to confirm that in the headers.

The test should pin these cases: a normal signer and signer10 are trusted at kCtlTestTime. signer_expired fails at that time and is trusted at an earlier time when it is still valid. A signer whose root is neither carried in the message nor in the store fails as a partial chain. In every case the chain is non-empty. Finally, a content-type mismatch returns before any chain exists and leaves the object unverified.